The framed-write path for sending a command to a device leaves the encoded command frame and the reply bytes sitting in freed heap memory after the call returns. These frames can carry the caller's command data, so they should be cleared once the call is done, on every exit path including a failed encode. The bytes sent and the results returned must not change.

Right now DeviceTransfer_WriteFramed allocates two plain heap arrays of bufferSize bytes. One holds the frame that codec.wrapCmd fills. The other receives the reply from DeviceTransfer_Once, and its contents are never read again here. Both arrays are released by std::unique_ptr without being overwritten. If wrapCmd fails, the function returns early and the partly written frame is freed the same way. I could add explicit clearing before each return, but that is easy to miss on the early return. Instead I'll use the SecretBytes buffer that the other send and receive paths are moving to. It wipes itself in its destructor, so both exits are covered, and the calls only switch from get() to data().

The same change belongs wherever transfer frames are built. That includes the SimpleDisk, USBMockSPI, SectorDisk and WBFKey paths, and WBFKey's chunk vectors. SectorDisk's reply buffer used to be zero-initialised, so I still need to check that SecretBytes zeroes on construction. A test should check three things. The bytes reaching DeviceTransfer_Once are unchanged. The return codes are unchanged. The buffers are wiped both after success and after a wrapCmd error.